When no Deriv connection is up, a request such as TradingTimes is quietly dropped. It then waits out its whole reply time-out before failing with "Trading times request timed out". That stalls start sequences and price rounds for a reply that can never come. Requests made with no connection should end at once, and no pending entry should be left behind.

Today SendMessageWeb only sends when WebCon's client exists and is connected, and otherwise does nothing. A request is registered in PendingRequests before it is sent, so a send into no connection leaves it waiting for ReplyTimeout. The refused-handshake test depends on this: it lowers ReplyTimeout to 50 ms and expects the time-out error. The fix I want is for the send function, when nothing is connected, to end the waiting requests the same way a close does, by calling EndPendingBrokerRequestsAtClose. Every link they went on is closed, so none can be answered. I prefer that to shortening timeouts or checking the connection in each request, because it keeps close handling in one place. It also means orders end as not answered and keep their record for the next session's lookup.

The test should raise ReplyTimeout to 20 seconds. That way a fast failure proves the request ended early. It should expect kRequestEndedAtClose and an empty PendingRequests. The account-switch test relied on no connection leaving the request pending. It now needs a SendFunction that takes the request and answers nothing, restored to SendMessageWeb afterwards.